The spelling checker's comments have fallen behind its behaviour. The header does not mention that an unknown word may get no corrections, or that pinyin means Chinese words. The unknown-word comment omits apostrophe-cut words. Readers need accurate descriptions.

In `unknownWord`, the guard already rejects more than its comment admits. It bails out on any `lower` that contains a character outside a–z, so words with an apostrophe are skipped, just like hyphenated ones. Words cut at an apostrophe probably reach this check as fragments, which makes them worth naming too. I am widening the comment to say so, wrapped over two lines. I am not touching the condition, because the behaviour is already what we want. The header comment also gets updated: NONWORD findings can carry no corrections where no known word is near (unknown_word), and the pinyin exemption is specifically for Chinese words.

While I am in `pinyinSyllables`, I am dropping `fewest[0] = 0`. The vector is constructed with every element set to 0, so that assignment does nothing. `ok[0] = true` stays because it is the real base case. None of this changes results, so existing tests should pass unchanged and no new test is required.